Cube zones can't yet be drawn. The region batches get no faces from a zone, and there is no immediate-mode path for drawing a zone outside the batches, including a mirrored copy below y = 0. There is also no way to ask how near or far a zone's corners are from the camera for distance-based simplification. Each zone should add only the faces that no collidable neighbour in its region covers. Faces turned away from the sun should use their shadowed texture, and a cube type's textures should load only when a zone of that type is actually drawn.

Today a zone only knows its position, size and type id, its per-face shadow triangles, its faceShadowed flags and its faceDrawn flags. `faceDrawn` is meant for the immediate-mode drawing, but it is a plain member, so a const draw routine can't record the face order into it. I make it mutable and keep every drawing entry point const, because drawing doesn't change the zone's geometry. The face order in drawing is top, bottom, front, back, left, right, while the shadow arrays use a different order. A small fixed table maps each drawn face to its shadow index, so the texture choice and the shadow triangles read the right slot.

For the batch fill I build the zone's box once into file-level scratch buffers of 24 vertices and texture coordinates. Allocating per zone would be wasteful, but it makes the routine non-reentrant, and I say so in the header. A face is skipped when a point half a unit outside it falls inside a single collidable zone of the same region. Checking against a union of zones would catch more hidden faces, but the single-zone test is cheap and never drops a visible face. An out-of-range or negative type id, or no type manager, must add nothing at all. The type's sprites are loaded lazily just before the texture lookup, so unused types never occupy textures. That fits the new free-unused pass, which skips types that are in use or selected in the editor.

Cube types now create a sprite in their constructor, so the existing shadow test needs a GL device. It probably has to run under Xvfb. Tests should cover these cases: a face touching a collidable neighbour is left out, and one touching a non-collidable neighbour is kept. An invalid type id adds nothing. A shadowed face gets the shadowed texture.